The GUI tests wait for asynchronous widget state by calling Qt's own condition-wait function directly, each with its own timeout, scattered across many files. The flat combo box tests do the same, so any change to how the suite waits (how often it polls, what events it processes, how a timeout is reported) means editing every call site. The suite is being moved onto shared waiting support, and the combo box tests should use it too. Their behaviour must stay the same: the same conditions, the same 2000 ms limits, and the same assert/expect choices.

In the FlatComboBoxTest cases, every wait on the widget goes through QTest::qWaitFor with a lambda and a 2000 ms limit. The lambdas check isHot, isTracking, or drawnLook against Pressed or Hot. Some calls sit under ASSERT_TRUE because later steps depend on them, such as waiting for isHot after PointAt. Others sit under EXPECT_TRUE because the test can still report something useful if the wait fails, such as waiting for tracking to stop after the cursor moves to kFarAway. The logic is fine. The problem is that the waiting mechanism is Qt's test helper, called directly from each test.

The wider test suite is converging on shared support. The conversion, command and file-list tests now derive from a common main-dialog fixture and use named control ids. They wait through one project-wide WaitUntil instead of QTest::qWaitFor. If this file keeps calling qWaitFor, it becomes the odd one out. Any later adjustment to waiting, such as polling interval, event processing, or diagnostics when a timeout expires, would then skip these tests. These are the tests most sensitive to timing, because they depend on cursor moves and hover polling.

So I'm swapping each QTest::qWaitFor for WaitUntil and keeping the lambda, the 2000 ms value and the ASSERT/EXPECT wrapper exactly as they are. I considered wrapping the waits in a local helper or a macro inside this file. That would just reintroduce the per-file duplication the shared helper removes. I'm not restructuring the tests themselves either, since the point is a mechanical change of the wait primitive.

The fixed delays, QTest::qWait(50), stay as they are. They aren't waits for a condition. They give the widget time to react before checking that something did not change: that the focused list stays hot after the cursor leaves, and that the look stays Normal after focus moves away. A condition wait doesn't fit those checks, because the expected state already holds before the delay. Direct calls like QCursor::setPos and QApplication::sendEvent with the synthesized press also stay.

Compatibility depends on the shared helper matching qWaitFor's contract. It must take a callable and a timeout in milliseconds, and return true once the predicate holds or false after the timeout. While waiting, it must keep processing events, or the hover-tracking timer and repaints never run and every wait here times out. Ideally it also checks the predicate once more at the deadline. I need to look at its definition to confirm this, and to confirm which support header this file must include. The current includes may not bring it in.

The existing tests are the main check. HotTrackingRunsOnlyAfterAMouseMoveAndStopsOutside, FocusAloneStartsNoTrackingButKeepsItHot, LosingFocusUnderTheMouseDrawsNormalUntilTheMouseComesBack and HoldingTheLeftButtonDrawsPressedAndStopsPolling should pass unchanged, within the same limits. If the helper has no tests of its own, a small one is worth adding. It should return true at once for a predicate that is already true, return false after roughly the timeout for one that never becomes true, and let a queued single-shot timer fire so a predicate it flips becomes true.